In watch mode, every rebuild after a change still looks through every source folder and file, even folders the operating system has reported as untouched. On large projects this makes each rebuild slow for no reason. Rebuilds from `zvk watch` (and the preview server) should skip folders that gave no change notice since the last complete build, while still catching every real change.

Today the build step in `zvkcli_watch` sets `hooks.seen` from the watcher state right after the check, so pages the check already read are not read again. That and the build record, which redoes only what a change reaches, are the only savings. `dochang` still walks every folder and stats every file, whether or not the system gave notice of a change there. The watch loop already has a notifier behind `WatchWake`, so the knowledge of which folders stayed quiet is available. It just never reaches the build. I will create one `WatchWake` per watch session, pass it to `zvkcli_watchloop` so the check side can use its quiet predicate, and wrap `dochang` with `beforebuild` and `afterbuild`.

`afterbuild` must run even when the build throws. So it goes after the catch and before the rethrow, next to `hooks.seen = nullptr`. That way the folders the build looked at get watched, and the hooks are cleared. It only moves its build mark forward when `record.complete` is set, so a failed build cannot make later builds trust a quiet period they never looked at. The serve command needs the same wiring, with null on its first build. Tests should show that a change in a noticed folder is rebuilt, that a quiet folder is skipped, and that after a failed build nothing is skipped wrongly.